The simulated instrument answers commands using bare hex bytes everywhere: the command dispatch switches on literals like 0xb2 and 0xc4, and each reply is queued with another literal such as 0x1b or 0x4c. Nothing in the code says which byte means what. The memo-save replies are even derived by arithmetic on the command byte. This makes the simulator hard to read and easy to break when the protocol is touched. A command code can also be passed where a response code belongs without any complaint. I want every code in the simulator to carry a readable name and the type system to keep the two kinds apart. The bytes sent on the wire must not change.

Today `CInstrument::OnCommand` switches directly on `cmd.code`, and its cases are raw bytes (0xa1, 0xb2, 0xc3 and so on). Every answer goes through `Queue` or `Ack`, which take a plain `uint8_t` code, so `Pending` also stores a `uint8_t`. `StartMeasurement` and `StartPower` queue 0xbb, 0xcb, 0xdb, 0xab, 0xeb and 0xfb in the same unnamed way. The header comments describe behaviour in the same terms, for example "0xbb with status 0". Anyone reading the file has to keep a table of codes in their head.

The memo commands are the worst case. Commands 0xd2, 0xd3 and 0xd4 share one case. It computes `field = cmd.code - 0xd2` and answers with `0x2d + 0x10 * field`. That arithmetic depends on the protocol happening to space its codes evenly, and it hides the fact that these are three distinct replies: device number, tester and location.

I'll give the simulator one enum class for command codes and a separate one for response codes. I'll make `Queue`, `Ack` and `Pending::code` take the response type. I could have used named `constexpr uint8_t` constants instead, but those would still let a command code slip into `Queue` unnoticed. Two enum classes make that mistake a compile error. The switch becomes `switch (static_cast<CommandCode>(cmd.code))`, and the only conversion back to a byte is in `TakeDue`, where `BuildResponse` gets `static_cast<uint8_t>(p.code)`. Keeping the wire conversion at that single boundary is the point. `cmd.code` itself stays a `uint8_t`, since it arrives off the line.

For the memo commands I'll write three separate cases, each with its own named acknowledgement. A small `SaveMemo(field, payload)` helper keeps the copy in one place: it copies the first 8 bytes of the 9-byte payload into slot `8 * field` of `m_memos`. I prefer this to doing arithmetic on enum values, which would bring back exactly the hidden coupling I want to remove. Each memo case now states its reply outright.

There are a few edge cases. Casting an arbitrary byte to an enum class with a `uint8_t` underlying type is well defined, so unknown commands still fall through to `default` and stay unanswered. The enumerator values must reproduce the old bytes exactly. For the memo replies that means 0x2d, 0x3d and 0x4d, in order. `RunFaults::silenceOn` stays a vector of raw command bytes. It is compared against incoming codes, so leaving it alone is fine. The header needs the new codes include, updated signatures, the `SaveMemo` declaration, and the comments on `TestParameters`, `Record`, `RunFaults` and `StoreRecord` reworded to use the names. The client-side receiver is moving to its own named response codes at the same time, with different names (for example `ConnectAck` on that side against what I'll call `Connected` here). The two sets must agree on values, so a cross-check would probably be worthwhile.

A test should pin down the exact reply byte for every command: connect, disconnect, parameter read, start test, print, save, back, power off, index, clear, delete, read record and the three memo saves. It should also check the run frames for measurement, power, and the fault paths. Each memo save should land in the right 8-byte slot and answer with its own code. Finally, an unknown command byte must still produce no frame.